The memory, story and WH hint pieces of the reading screen are tied to the lesson results hook. To build them, the screen, and every test that drives them, must also supply a results object, and the screen makes a default one when services provide none. Those pieces should be usable on their own without any results object. The end-of-lesson results should be an optional, separate concern. The test harness for these pieces should stop carrying an unrelated results object.

Today the session takes a single LessonExtensions reference in EngineContext. MemoryStoryWhExtensions is that extension object, and it wraps the cover, story box and WH hint, forwarding results to another LessonExtensions it is handed. So the test harness keeps a bare LessonExtensions named results only to satisfy the constructor. The Reading screen allocates m_defaultExtensions when services.extensions is null. The session is moving to a SessionPorts bundle with separate memory, story, whHint and results pointers. That lets me split the pieces out as MemoryStoryWh. Its constructor takes the screen regions, the three widgets, messages and the lesson settings, the last probably so that it can store the chosen story font itself. It no longer takes a results sink. I considered keeping one combined object that also plays results, but separate ports let an absent results port simply be null instead of a default object.

In the test harness I replace the extensions member with pieces. I pass the fake view three times as the regions. A ports() helper fills memory, story and whHint from pieces and leaves results unset. start() hands ports() to EngineContext, and the include moves to the new header. Tests should confirm that the memory cover, story display and WH hints behave as before with no results port set. I still need to check how the session handles a null results port when the lesson ends.